Opening one file from the command line behaves as if the whole folder were opened. Every listed file in the folder gets read, and the chosen file is read again. The command-line tool also never writes the debug log that the GUI keeps when the DebugLog setting is on. When a macro is rejected, the tool prints the errors but never suggests the near-miss form the user probably meant, such as a misspelt keyword or "=" typed instead of ":".

Right now `EditorSession::Open` calls `editor_.OpenFile(path)`. That call probably lists the file's whole folder, selects the file and then loads it, so the command line pays for a folder scan and a second read. I'll give `TagEditor` a single-file open and call it here. It should make the file the only row of its folder and reuse the row's read for the panes, so the folder still counts for renames. If the file is not one the list would show, there is no row and nothing stays loaded. The existing check still applies: `SelectedFileKey() != path` prints the "not in the file list" error with the extensions. An unreadable file keeps its key and stays quiet, because the reader has already said why. The editor test should pin down one row, one progress step, the rename folder, and an empty list for a .txt file, a directory named like audio, or a missing path.

The GUI places the debug log in `StartProgram`, but the CLI cannot use that. It opens its own settings store, and `StartProgram` also registers the shell verb. So the constructor sets the log path from `config_` with the same rule the GUI uses. Finally, `ValidateMacro` will carry near-miss hints, and `ReportMacroVerdict` prints them after the error lines. The validity result is unchanged.